The extraction run reports two different results. Internally it keeps the worst status it met: fatal, warning, unsupported, no archive and so on. The tests check that status. The front, however, gets only done, stopped or errors, worked out from the error lines shown. The two can disagree. A folder passed as the archive counts as "no archive" even though no error line is shown. A run the user stopped reports plain success. I want the run to report only the outcome the front receives, and the tests to check that outcome, so they cover what the user actually gets.

Today RunExtraction returns an int. It takes the status OpenCentralDirectory hands back through a found out-parameter and the status ExtractAllEntries returns, and keeps whichever is larger. It then maps ST_ISFOLDER to ST_NOARCHIVE and returns that. ExtractArchive, the entry the fronts call, ignores the number. Its comment says it exists for the tests. It decides the real result from g_app.errorCount and, probably, the stop state. So the tests pin a ranking of internal statuses that nobody outside the engine sees, and it can contradict the result the front gets.

I see two clear contradictions. A folder as the archive path produces no lines at all, yet its status says "no archive". A stop while the first entry is being announced extracts nothing, yet its status says ST_OK. The user-facing result already counts every error line, including ones the front showed before the run started. That is the honest measure, so I would rather have one source of truth than keep the worst-status bookkeeping alive only for tests.

I will add a small helper inside RunExtraction's file that turns the global state into a RunOutcome. Any error counted gives RUN_ERRORS. Otherwise a stop state other than STOP_NONE gives RUN_STOPPED, and anything else gives RUN_DONE. Errors take precedence over a stop. RunExtraction returns this on every path, including the input-buffer allocation failure, where LogFault probably bumps the error count; I should confirm that. With the merge gone, OpenCentralDirectory no longer needs its found out-parameter. Its warnings, such as a broken comment, already show as error lines. It still returns ST_OK, ST_ISFOLDER or ST_NOARCHIVE to steer the run, and the "Cannot open" line for ST_NOARCHIVE stays where it is. ExtractAllEntries' return value becomes unused. ExtractArchive can return RunExtraction's result directly instead of repeating the calculation. Whatever else reads the old int statuses needs a look, and so do the RunOnArchive and RunOnBytes test helpers, which must return RunOutcome.

The expected values in the tests change mostly mechanically. The plain and prefixed archives and the signed programs become RUN_DONE. Fatal, no-archive, warning, unsupported and error cases all collapse to RUN_ERRORS, because each one shows at least one line. The folder case becomes RUN_DONE with no lines. The Locate table test checks that a.txt was extracted whenever the status is "OK", so that check now also needs a non-empty expected list, or it would look for a file in the folder case. The stop-while-announcing test should expect RUN_STOPPED. The half-written-file and unknown-local-method cases expect RUN_ERRORS. The unreadable-file child process checks RUN_ERRORS along with its two lines.

The direct OpenCentralDirectory test keeps asserting ST_ISFOLDER with no lines. It just drops the found variable. That keeps the folder check, made before any mapping, pinned at the level where the distinction still matters.

What the tests should pin down afterwards is the outcome and the lines together. The status alone no longer tells a fatal failure from a warning. The exact error lines, already compared in every case, carry that detail. The outcome says whether the user sees success, a stop or errors.